In the VKT archive view, printing while the graph mode is active produces nothing; only the list mode prints. Users need a paper or PDF copy of the graph they are looking at. It should cover the time window shown on screen, with a framed heading naming the archive and the from/to times, and it should include the relays' channel band when the device has one. Printing must not disturb the on-screen graph, such as which axis group carries the grid. If the user cancels the printer choice, nothing should be written.

Today `CVKTGrafAktual::Draw` does everything in one pass against the window's own state. It starts from `PlotRect()` and pulls the plot top up by 8 when offline. When the grid is on and the current group has no shown quantity, it rewrites `m_currentGroup`. It lays axes out from the left, calls `SetColumns` and `SetPlotRect` with the result, and reads `m_layout` for the title and band rectangles. Nothing here can aim the same drawing at a printer page. In the view's `OnPrint`, the graph mode has no case at all, so a print request in that mode does nothing.

My plan is to move the body of `Draw` into a private `DrawGraph(painter, layout, print)`. The screen passes `m_layout` and `false`. A new public `Print(QPrinter*)` builds its own `Layout` for the page and passes `true`. I could write a second drawing routine for paper, but it would duplicate the axis grouping, the power-factor axis choice and the band logic, and the two would drift apart. A single routine with a layout parameter keeps them the same. With `print` set, the routine must leave window state alone. The grid group gets chosen on a local copy and is written back only for the screen. `SetColumns` and `SetPlotRect` run only for the screen. The offline top shift and the title are skipped on paper. The marker line stays under its existing `!Offline()` condition.

I also want each drawing to start from `layout.plot` rather than `PlotRect()`. The axes push the plot's left edge right, and `SetPlotRect` stores that shifted rectangle. Starting from the stored rectangle probably carries the axis width into the next draw. Starting from the laid-out rectangle avoids that, and it is the only sensible origin for the printer layout anyway.

`Print` returns false when there is no `m_data`. It derives the from/to times from `GraphOrigin()` plus `GraphSpan()` scaled by `X0()` and `X1()` over 1000. It takes the archive name through a `dynamic_cast` to `CVKTArchivData`, falling back to an empty string. It starts a `CReportPrinter` job titled from `IDS_JOB_GRAPH`, and returns false if `BeginPrint` fails, which covers a cancelled chooser. The heading comes from `IDS_PRINT_GRAPH_HEADING` with its last character chopped, printed in a box and followed by a blank line. The graph goes into a framed rectangle from the current Y to the body bottom. The unit `f` is 9 points at the device's vertical DPI, and the font is Times New Roman at no less than 6 pixels. The band is reserved only when `m_isSpinac` is set and 18·f fits in the frame. It sits from 8·f to f above the bottom, and the plot keeps 1.5·f lines plus margins around it. After drawing, I restore the painter, move the current Y to the frame bottom, end the job, and return `!report.Failed()`.

The header needs forward declarations of `CGraphPainter` and `QPrinter`, plus the two new methods. The source file needs the archive, report-printer, string-table and `QPrinter` includes. `CVKTArchivView::OnPrint` needs a `kGraph` case that calls `Graph()->Print()`.

The test should open the view and call `SetSpinac(1)` so the band is laid out. It then sends `WM_ARCHIVE_PRINT_GRAPH` and checks that the chooser was called exactly once and the PDF has one page. That page's text should contain the heading word "Naměřený graf" and the archive name fragment "hala". A second job with the chooser cancelled should make `Print()` return false and leave no file behind.